The backup and restore code each spell out where things sit inside a backup set: the "Mail" copy folder, the "Mail.lzh" archive, "Favorites.htm", the "Favorites" folder and the files under "Reg". The spelling has already drifted. One place checks "Mail.Lzh" and another writes "Mail.lzh". Helpers such as the mail path functions sit in the restore side but are wanted on both sides. I want one shared description of a set's folder layout that the backup writer and the restore reader both use, so the two sides cannot disagree about where a set's parts are.

In this backup file, RemoveOtherMailForm, CopyMailFolder and Bkup_Favo each build paths by concatenating the user backup folder with literals like "\\Mail", "\\Mail.lzh", "\\Favorites.htm" and "\\Favorites\\desktop.ini". The LHA step and the missing-files check do the same. The restore side has its own versions, MailArchivePath and MailCopyFolder in set_reading, plus bare "\\Mail.Lzh" and "\\Reg\\Account.reg" strings. Both sides describe the same on-disk structure, so the knowledge should live in one place. The set_reading helpers are not right as they are, because backup code would then have to depend on restore code.

I'll introduce a small layout value built from a user folder. It answers MailFolder, MailArchive, FavoritesHtml, FavoritesFolder, RegFolder and RegFile(name). BackupSet gets a Layout() accessor so the backup steps stay terse. Here, RemoveOtherMailForm and Bkup_Favo switch to set.Layout(). CopyMailFolder builds its mail path from a layout over UserFolderParent plus the selected user name, which matches what PrepareBackupSet uses. set_reading moves under a shared set directory and drops its path helpers, and restore callers need their includes updated. Folder-naming helpers like MakeSetFolderName and CreateOneFolder also leave the backup-only file.

The case difference matters only on a case-sensitive file system. Windows matches "Mail.Lzh" and "Mail.lzh" alike, so unifying the spelling changes no behaviour there. The desktop.ini path keeps its literal suffix under FavoritesFolder. Tests should pin each layout path for a given user folder, including RegFile under RegFolder. They should check that FindMailData and MissingSetFiles still find a set the backup writes, in both the archive and copy forms.